Settings, key names and the desktop wallpaper entry still go through the ANSI registry calls. On a Japanese (code page 932) system, any name or path with characters that code page lacks, such as Hangul, turns into "?". History entries come back wrong, and the wallpaper path is recorded mangled. Names and values should be stored and read exactly as given. Values that earlier versions wrote must still read back the same, including which ones are too long or of another type. Existing users' settings must not change meaning after the upgrade.

As far as I can tell, the registry wrapper behind `myRegSetString`, `myRegGetString`, `myRegKeyExists` and `myRegDeleteKey` converts every wide string to the ANSI code page before calling the A functions. The desktop code probably does the same when it sets the wallpaper. That conversion is the whole problem. Hangul syllables have no place in code page 932, so each becomes "?", in value data and in key and value names alike. The shell deletion had the same flaw, and there a "???.jpg" name is even a wildcard pattern. The archive libraries take ANSI names only, so they have to refuse such names rather than pass them on.

The fix is to call the W functions throughout. I won't keep the A path and add a fallback for names that do not convert. Deciding per call which API to use would leave two storage forms for the same key. The system already keeps every REG_SZ as UTF-16, so writing wide loses nothing that another program or a later version would read.

The hard part is compatibility on read. The old code queried with RegQueryValueExA into a fixed buffer, so the rules that decided what counted as too long were byte rules in code page 932. I want them kept exactly. A value of 1023 single-byte characters plus the NUL fits, and 1024 does not. Likewise 511 double-byte characters followed by "ab" make 1024 bytes and the NUL, which must fail, and 511 Hangul plus "a" must still fit. To do this I need an ANSI length measure that counts a character the code page lacks as two bytes, the width it would have had. A surrogate pair counts as one such character of two bytes. I also need a way to tell whether text converts exactly, one that does not treat a "?" already in the text as a loss and does not accept a best-fit look-alike such as "e" for "é". Writes of over-long text still succeed. Only reading them returns the default.

Other value types must read the way the A query turned them into text. A REG_DWORD holding 41 00 42 00 yields "A", because the ANSI view stops at the first zero byte. A REG_MULTI_SZ gives only its first string. A REG_EXPAND_SZ comes back unexpanded. A REG_BINARY of 1025 bytes is too long and gives the default. The existing type-mismatch test has to keep passing unchanged.

Beyond the registry, the wallpaper setter needs the wide SystemParametersInfo. The shell helpers need SHFileOperationW, ShellExecuteW and GetUserNameW. The archive layer has to check names before they reach a library. It reports file-not-found for an archive or member name the code page cannot hold, and path-not-found for such a folder. The write order of the wall list is changing at the same time, but that is separate from this.

The tests should pin down several things. Hangul key and value names must round-trip, and a raw RegQueryValueExW must see the exact path. Values planted with RegSetValueExA must read back identical, with Japanese text whose trail bytes equal "\\", an empty value, and both edges of the 1024-byte limit. The Hangul width rule and each foreign type need coverage. The conversion helpers need cases for Greek in 932, accented Greek not in it, and an emoji. For the wallpaper, a test writes a tiny bitmap under a Hangul folder, sets it, checks the Wallpaper entry and then restores the previous one.